Importing a large CSV supplier price list in Windows-1251 is slow. Every cell of every row is decoded to Unicode, wrapped as a sheet cell, then trimmed and encoded back to Windows-1251 before it is stored. Most rows are ordinary items whose text could be kept as it is. I want those rows taken straight from the file's bytes, with any other row handled as it is now. The stored values must not change: availability, code, damage flag, every text field and the price text must read exactly as the current path produces them.

Today the sink gets each row only as a SheetRow, and RowValues::add turns it into stored text. Availability becomes '1' or '0', from a stock number above zero or else from availabilityOf. The code is printed as a whole number. Text fields go through encodeField, which trims and re-encodes to Windows-1251. The price is parsed with the classifier's decimal mark and printed with to_chars in fixed format to four decimals. Trailing zeros and a bare point are then dropped, and the point becomes a comma when commaDecimal is set. After that, row() passes the new item to the batch and records whether the batch refused it. For a CSV source, all of this starts from bytes that are already Windows-1251, so the decoding and re-encoding is wasted work.

My plan is a second entry on the sink, bytesRow, which takes the raw fields and returns false when it declines the row. The caller can then build the SheetRow and call row() as before. RowValues::addBytes asks the classifier, through isPlainItem, whether this is a plain item, and that call also yields the parsed price. The check comes before anything is added, so a refusal leaves no half-written row behind. Whether the classifier and the CSV reader already offer isPlainItem, a bytes hook and a default bytesRow still needs a look. The Cp1251Cells helpers it relies on (trimmed, number, wholeNumber, isDamagedCode) have to exist too.

Inside the fast path, fields are only trimmed and copied. The stock cell is read as a number first. Only if that fails is it decoded into a text cell and passed to availabilityOf, so text-valued stock still goes through the shared logic. Damaged flags are computed from the code and part cells as before, now with the byte helper.

The price needs the most care. I take the to_chars block out into writePrice so that both paths share it, and it returns the end offset. To avoid formatting a double at all, copyPlainPrice takes the text as written when it is plain: at most nine digits, an optional mark, then one to four decimal digits. Within those limits the double keeps enough precision that the four-decimal fixed output matches the text, once leading zeros (all but the last) and trailing fraction zeros are dropped. So "0012,500" becomes "12,5", and "0" stays "0". Text that starts with the mark, ends with it, has ten digits or five decimals is rejected, and the parsed value goes through writePrice instead. If the classifier has a decimal mark, a different mark also rejects the text. If it has none, either '.' or ',' is accepted. The written mark always follows commaDecimal, as writePrice does.

On the sink, I move the batch handling into a private added() that both row() and bytesRow call. The refused flag is then set the same way on both paths. values and batch stay public.

Tests should feed the same rows through both paths and compare the stored text field by field. Cases: padded, zero-led and trailing-zero prices; ten-digit and five-decimal prices; a mismatched mark; numeric and textual stock; damaged code and part cells; a refused item in the batch. A non-item row must return false and leave the row count unchanged.